Across the test suite, tests wait on asynchronous conditions by calling QTest::qWaitFor directly, each with its own timeout or the default. We want one shared project wait helper that every test uses instead. Then waiting behaves the same everywhere and can be adjusted in one place.

Right now this robot view test turns on the ambient override and then calls QTest::qWaitFor with the default timeout until robot.frames() is above zero. Only after that does it check the frame offset and the look phase. Many other tests do the same thing: model fixtures waiting for lastPurgeCheck, defaults tests waiting for file writes, effects tests waiting for halosReady. Some pass an explicit timeout such as 5000 or 20'000 and some rely on the default. When waiting is spread around like this, changing how every test waits means editing each call site.

I'll add a Waits::until helper in support/waits.h. It takes the same predicate and an optional timeout, so each call changes only the function name and the include. Timeouts that are given now are kept. Calls that leave out the timeout, like this one, will get whatever default the helper sets, and I should check that default on purpose. The assertions after the wait are not changed. The tests themselves check the helper: each EXPECT_TRUE still needs the wait to succeed.